When a student has changed a copied file, an upgrade keeps the copy and writes the new shipped file beside it as "<name>.novo". On the next upgrade, that "<name>.novo" is overwritten without any check. If the student edited it, for example while merging by hand, that work is lost. An upgrade should never destroy anything the student changed. An edited ".novo" has to stay as it is, and the newer shipped file has to go beside it under another name. The student should be told which files were kept and where the new one is.

Today `Atualiza` returns early when the recorded ".novo" digest already matches the shipped bytes. Otherwise it builds `copia + SufixoNovo` and calls `GravaArquivoSeguro` on it. It then records the new digest as the copy's second field and adds a notice. Nothing looks at what is already on disk under that name. The record does know what it put there last time (`e->novo`), but it never compares that with the file. So a hand-edited ".novo" is replaced without warning. That is the cause: a write that assumes the name still holds the program's own output.

My plan is to pick the name before writing. First I try "<name>.novo". If that holds student work, I try a name carrying the program's version, "<name>.novo-<version>", and then "-2", "-3" and on, up to `kMaxAoLado` candidates. I considered keeping a plain counter after ".novo". The version in the name tells the student which release the file came from, so I prefer it. The version comes from `QV_VERSAO` through a small static `Versao()`, which the tests can also use.

A candidate name is free in three cases. Nothing exists there (`lstat` fails with ENOENT). Or the bytes are the new shipped file already. Or the bytes match what the program recorded as writing there. To know what was written under names other than ".novo", each file placed beside a copy gets its own record line, with the written digest as its first field and "-" in the second. Records from before this change have no such line. For the plain ".novo" in that case, I fall back to the copy's second digest. For the versioned names there is no fallback, so an unrecorded file under one of them counts as the student's.

The edge cases need care. A folder or symlink under a candidate name, or a file that cannot be read, belongs to the user, so I skip to the next candidate. An `lstat` error other than ENOENT means I cannot tell, so I give up rather than risk overwriting. If no candidate is usable, I write nothing, keep the record as it was, and add a warning explaining that the names beside the copy hold the student's changes. When the name chosen is not plain ".novo", the notice must also say that the ".novo" the student changed was kept. A ".novo" the student deletes becomes free again on the next upgrade.

Some other code has to change with this. `TemCasoProprio` treats a "<name>.novo" beside an existing copy as no case of the student's own. It must also accept "<name>.novo-…" names, or versioned files would be mistaken for student cases. The header comment describing the record format and the rules needs the new rule and the per-file lines. This file also needs `<cerrno>` for `errno`.

The test should cover the whole sequence. First install and let the student change the copies. Upgrade once, then edit the ".novo". On the next upgrade, the ".novo" must be kept, the new file must land in ".novo-<version>", and the combined notice must appear once. A second start must say nothing. Editing the versioned file too should send the next version to "-2". Removing the ".novo" should make it the target again, with the ordinary notice. Along the way, an untouched ".novo" beside a second copy should keep following each version.